Every sprite change in the scene is delivered to the playfield view and to the game's check timer as a Qt signal. Vehicles step a hundred times a second and more, so each step pays for signal dispatch. The same two listeners should be told of every change through a plain direct call, with the same repaint and wake behaviour as now.

Today Scene is a QObject. Its spriteChanged emits changed(before, after). PlayfieldView connects that signal to repaintChange, and Game connects it to the check timer's wake. The signal fires on every vehicle step, which is frequent, so signal machinery on this path is overhead for no benefit. The scene has nothing else that needs to be a QObject. I'll drop QObject from Scene and give it a small abstract observer interface with a list of raw pointers. SceneObserver's protected destructor keeps deletion through the base impossible.

Because Scene stops being a QObject, it loses its copy prohibition, so I delete copy explicitly. Nothing disconnects automatically anymore, so the view's destructor must remove itself from the scene. That means the view now holds a non-const Scene&. I change the constructor to match. The header already says the scene must outlive the view. Game owns its scene, so it probably needs no removal, but the order in which its members are destroyed is worth a look. A test should check that a sprite move still repaints both rectangles and wakes the check timer, and that a destroyed view is no longer called.